When the window is zoomed past 100 % or shown on a high-density screen, the needle meter's dial is enlarged as hard-edged pixel steps. Its white arc looks jagged next to the rest of the enlarged interface. Enlarged, the arc should be drawn smoothly, with edge pixels blending between white and the panel colour. The meter must still show the whole dial, scaled up. The classic 100 % picture should stay exactly as it is today.

Today the meter's paint handler renders into the widget's plain rect, and Render always draws aliased through the offscreen DC. The other display widgets are moving to ZoomedClient with ZoomPercentOf, so the meter should do the same. It will also record whether it is enlarged, meaning the zoom is not 100 or the device pixel ratio is above 1.0. Render will then pass that to dc.SetAntialias. I keep antialiasing off at 100 % so the existing pixel-exact tests, which count exact kWhite, kRed and kGreen pixels, stay valid. The simpler choice of always antialiasing would break those tests and change the classic look. The meter needs a SetAntialias setter, because the test drives Render directly and never goes through paintEvent.

The test renders at zoom 200 twice, first with the default and then with antialiasing on. In the top half it counts pixels that are neither white nor the panel colour and have a red component above 20. That red threshold probably keeps dark needle or background pixels out of the count. The smooth render must show more than 100 such blended pixels beyond the aliased render. That margin makes sure the difference comes from real arc smoothing and not from noise. The test also pins the scale: at the top middle (x = width/2, y = 2) the arc is white, and at the corner (2, 2) it is still the panel colour. Together these show the whole dial was drawn twice as large rather than cropped or left at 100 % size. The test file needs Panel.h for kPanelColour.